The end-to-end test for bad input on each topic is flaky. It waits for device "T8" to leave the devices set in Redis, but that can already be true before the device has ever been registered. Then the frame comparison runs too early and fails. The test should wait for the right moment, and the Redis helpers it uses should be shared with the other tests.

In bad_input_on_each_topic_is_logged_and_the_next_message_handled, the notify for tag T8 is published, and then eventually() polls until T8 is not a member of devices_set. If that poll runs before the service has added T8 at all, it is satisfied at once. The next check compares world.site.frames() with the ack frame and the enter frame, and it may find fewer frames than expected. The device posts both frames when it is registered, so waiting for a frame count of two before the absence check makes that check mean "removed after being added". That is cheaper than also waiting for membership first, and it uses a wait the site already offers. The frame comparison then pins down the exact two texts.

In this file, zone_events_set, devices_set and has_member sit in an anonymous namespace. The shared e2e header now defines them, and it takes eventually from test_support, so I drop the local copies to avoid duplicate definitions. I should probably check whether other tests in the file hit the same race.